When a test starts the program through the app fixture and never closes it, the fixture's teardown only destroys the windows. A port command or its receive thread can then outlive the test. Teardown should close a still-running program the way a user would.

Today the AppFixture destructor destroys every window in wxTopLevelWindows and then pumps. A test that calls StartProgram but not CloseProgram leaves the main window to be destroyed without a close event. Command work that now runs on a joinable thread, started from the capture setting dialog, probably relies on the close path to stop. It could keep running past the end of the test. I'll have the fixture track whether the program is running. StartProgram sets the flag after OnInit, and CloseProgram clears it after its pump. If the flag is still set at destruction, the fixture closes the top window and pumps before the existing destroy loop.

I force the close (Close(true)) so that no handler can veto it during teardown. CloseProgram keeps the ordinary close. I don't run OnExit from the destructor. My tests should cover two cases: a test that starts the program and leaves it open, and one that calls CloseProgram. The second must see no second close.